The snapshot extent list test fixture carries a one-off helper, Numbered, used by a single assertion. It hides which columns are being checked behind a name readers must look up. Inline it so the test states the projected columns directly and the fixture holds only the command.

KovraSnapshotExtentListTest defines a static Numbered helper that projects Rows(output) onto "Volume Name" and "Extent Number". As far as I can tell, ListsExtentsNumberedBySlot is its only caller, so the helper adds indirection without any reuse. Writing Project(Rows(*Run(command_, {"-u", kRepUuid})), {"Volume Name", "Extent Number"}) in place shows the compared columns right next to the expected {"rep/0", "rep/0"}. I could have moved the helper up into KovraSnapshotHostTest instead. Nothing else appears to need it, though, so inlining is the smaller change. After this, the fixture holds only command_.

The behaviour under test does not change. The assertion compares the same projection against the same expected vector, and the row-width check of 8 stays. Before I remove Numbered, I still need to grep the rest of this file for other uses. Any remaining caller would break the build. The longer line may also need reflowing to match the file's formatting.